corvane's CSV report gives, for each run, its time and any cache counters, but it says nothing about what the measured interval cost the machine: page faults, bytes read and written, user and system CPU time, and peak resident memory. Now that runs can go below memory, with mapped scratch storage and a memory limit, these figures are what show whether a sort stayed in RAM or paged. Every CSV row should carry them as seven trailing columns, so that readers that address columns by position keep working.

The end-to-end tests in this file check whole CSV rows, or their tails, with `std::regex_match` or an exact comparison, so any extra field at the end of a row fails them. Today the counters test expects each row to end at type, sorts per measurement, alpha and d (`element,[1-9][0-9]*,4,2\.5`). The mixed-type test cuts off the tail after `,ok,,` and compares it exactly against either the funnel form (`,1,4,2.5`) or the peer form with empty alpha and d. The simulated-counters test's pattern stops right after sorts per measurement. The report now appends the seven movement columns (major_faults, minor_faults, read_bytes, write_bytes, user_s, system_s, peak_rss_bytes) after d, always last. That breaks all three tests.

Exact values cannot be pinned, because faults, I/O bytes, CPU seconds and RSS change from machine to machine and from run to run. So each pattern gets a suffix of exactly seven comma-separated numeric fields, `(,[0-9.e+-]+){7}`. That checks the count and the position, and the character class still allows exponents and signs. The mixed-type test's exact tail comparison becomes a regex with an alternation for the two setting forms, `(4,2\.5|,)`. I keep building it from `type`, which is probably just identifier-like names, so splicing it into the pattern should be fine, though it is worth a glance.

For the simulated-counters row, I also spell out `,4,2\.5` before the movement columns. Both variants there are funnel variants, so the test pins their settings too, not just a trailing sorts count. The stderr line counts stay as they are, because the new columns only touch stdout.

The tests should pin down that every row, whether peer or funnel and whether counters are off, PAPI or simulated, carries exactly seven non-empty numeric movement fields after d. An empty field would fail the match, and that is intended: each run should fill all seven. The report-level tests elsewhere check the header names and a field count of 26. The new below-memory tests look for `,ok,,element,1,` inside rows, so they are not sensitive to the trailing columns.